Two things are out of step with what users expect. A fresh settings file stores Alpha=0, and an Alpha value that cannot be read also loads as 0. A missing or garbled value should leave the window opaque, while an explicit 0 still means 0. Separately, nothing keeps the README, the manual pages, the help pages and `pictavo --help` in step with the program. Any of them can quietly stop naming a settings key the program remembers, or a kind of picture it reads. I want a test that fails when that happens.

Today the defaults test expects `Alpha=0` in the written `[Settings]` section. `AlphaIsHeldWithinTheSlider` expects "-7" to clamp to 0, "1000" to clamp to 255, and the unreadable "x" to fall back to 0. So "nothing usable was said" and "fully transparent" land on the same value. An unset or damaged key then gives the window the slider's transparent end. I want the default to be 255, the end the slider comment calls no transparency at all. An explicit "0" must keep meaning 0, so I add that case beside "-7", and "x" must now give 255. The loader and the `SettingsValues` default need to change to match. I'll check the dialog's slider mapping still agrees once the default moves.

For the documents, the obvious shortcut is a hand-written list of key names in the test. That list would drift exactly as the documents do. Instead I take the keys from what the program actually writes. I call `storeSettings` and `storeWindowSettings` into an `IniFile`, then collect the left side of every non-section line from `lines(ini)`. Some keys only appear under certain values. `CodePage` is written only when set, so I give it "windows-1251". The window settings need a rectangle, the flags, a collection path and a number, so that `Left`, `Collection` and the rest are emitted. I assert that `CodePage`, `Collection` and `Left` are present, so the key list can't silently shrink to the defaults.

Picture kinds come from `pictureKinds()`, so I include the picture-format header. Names like "Bitmaps" and "Icons" are not what a reader sees; the documents say BMP and ICO. So for a kind whose name ends in "s" I look for its first suffix in upper case, and otherwise the name itself. That is a heuristic tied to the current names. If a new kind breaks it, the test will say so loudly rather than pass wrongly.

The texts I read are README.md, `resources/man/pictavo.1`, `resources/man/pictavo-fx.1`, every `*.htm` under `resources/help/pages` joined into one text, and the standard output of `pictavo --help`. Man pages escape hyphens as "\-", so I unescape them before searching. Otherwise a key or format written with a hyphen would never match. All five must name every picture kind. Only README, `pictavo.1` and the help pages must name every key. The fx manual and the program's usage text say where settings live, not each key, so the key loop skips them.

This test reaches outside the unit under test. It needs `PV_SOURCE_DIR` and `PV_BINARY_DIR` defined for the test target, and the `pictavo` binary built before the test runs. The build files probably need a look for both. I give the process 30000 ms to finish and assert that it did, so a hang or a missing binary fails clearly instead of comparing against empty output. I add the QDir and QProcess includes.

The first run will likely fail against the documents as they stand. The missing keys and formats then have to be written into README, the manual pages and the help pages, and the documented Alpha default updated too. Each failure message names the document and the missing word, so the fixes are direct. The Alpha cases should pin down 0, clamping at both ends, and the opaque fallback for unreadable text.